The native message row view in the stream has no test that checks how each row puts together its visible parts. The role badge, the message text, whether an attachment is shown as an image, the pin and "(bearbeitet)" markers, and the timestamp could all regress without anything failing. I want a data-driven test that builds rows from messages with different optional fields and checks what each row displays. The cases should include a missing role, a role that only differs in case, an image detected by kind or by MIME type, and a PDF. These fields are optional in the server's data, so the missing and odd values are the ones most likely to break.

MessageRowNativeView takes a ZorvikMessage and a base URL. Its layout(width) returns a RowLayout that carries badgeText, badge, text, attachments with an image flag, pin, edited and timeText. The test file already has helpers such as fileMessage, and it already has tests for sending. Nothing exercises the layout decisions themselves, and that is where the optional fields matter: platform_role, an attachment's kind and mime, and the pinned and edited state. A row-level test is the cheapest way to pin those decisions down.

I'm writing it as a QTest data-driven test so each combination reads as one row. Some columns are std::optional<QString> so I can pass "absent" directly instead of using an empty string, because absent and empty are probably handled differently. I'm not testing a layout helper in isolation. Building a real MessageRowNativeView and calling layout(600) covers the same path the stream uses. Each row starts from fileMessage with a png path and then overwrites role, content, kind and mime, so the filename alone can't decide whether the attachment is an image.

The cases and what I expect from each:
- A plain "user" role gives no badge, even when the content is non-empty.
- No role and empty content gives no text element, and kind "image" makes the attachment an image.
- Role "User" gives the badge "USER". So the check that hides the ordinary user role is exact and case-sensitive, and the badge text is uppercased. Kind "file" with mime "image/png" still counts as an image, so the MIME type wins there.
- "admin" with application/pdf gives "ADMIN" and no image.

For every case I also compare layout.badge.isEmpty() with the expected badge text, and text != nullptr with whether the content is non-empty. I check that pin and edited stay empty, because a missing pinned flag and an unedited message must not show markers.

The timestamp check formats created_at with QDateTime::fromMSecsSinceEpoch as "dd.MM. HH:mm". That is probably the format the row uses, but I still need to look at it. This needs a QDateTime include, and using Qt::StringLiterals for the u""_qs literals. Whether std::optional<QString> needs a metatype declaration to work as a QTest column is something I should confirm when building.